The VPN client's full tunnel carries IPv4 only. On a host that also has IPv6 routing beyond its own links, IPv6 traffic to far addresses keeps going out through the normal gateway while the tunnel is up. The "full" tunnel therefore has a hole. What I want is this: while a full tunnel is up, IPv6 beyond the host's links should be unreachable and must not bypass the tunnel. The client should log that it has done this. When the tunnel goes down, IPv6 should work as before, and no state should be left behind on the host.

Today, when the policy sets no routes, applyTunnelRoutes installs an IPv4 default route into the tunnel and stops there. IPv6 routing is never touched. On a host with an IPv6 default gateway, traffic to something like a 2001:db8 address still leaves through the physical interface. The tunnel behaves as full for IPv4 and is split for IPv6. Nothing in the code knows IPv6 exists, and that is the cause.

Carrying IPv6 through the tunnel would need server and address support that the policy does not give. So I'd rather block IPv6 than extend the tunnel. I plan to add two routes, unreachable ::/1 and unreachable 8000::/1. Together they cover the whole space, and because each is more specific than the default they take precedence over it. The IPv4 default-route code doesn't use two halves, but here the halves let me leave the existing IPv6 default route in place, so there is nothing to save and restore. Only the two unreachable entries need deleting afterwards. I only want to block when the host really routes IPv6 beyond its links, meaning some route has a nonzero next hop. Link-local-only hosts stay untouched. A missing route file means no IPv6, so it counts as nothing to block.

There are edge cases. If the server is itself reached over IPv6, blocking would cut the tunnel's own transport. So when the peer address contains a colon, I first pin a host route to it through the previous IPv6 default gateway. That means the session has to expose the bare server address, with the brackets and port stripped. Journaling matters for crash recovery. The record gains ipv6Blocked, which is written before the block is applied, and the pinned route goes into serverRoutes before it is added. If adding the second half fails, I remove both halves, log that IPv6 stays outside the tunnel, and keep the IPv4 tunnel up. Teardown and journal recovery still need to call the unblock step, and I'll check that path.

For tests: a unit test on the route-file parser, with a missing file, link-only routes and a gateway route. An end-to-end test that sets up IPv6 between the namespaces, confirms a far address answers, brings the tunnel up, and expects the log line and a failed ping6. After SIGINT, ping6 should succeed again and the client state should equal what it was before.